Looking up the "XLS" template folder without regard to case is handled by a local helper in this file. Other parts of the program also open folders that arrive from Windows machines with unpredictable capitalisation, and they need the same behaviour. The lookup should live in one shared place so every caller resolves folder names the same way. Template opening should behave exactly as it does today.

Right now `OpenExcelTemplate` finds its template folder through the file-local `folderIn`. It returns the exact match if `QDir::exists` finds the name. Otherwise it scans the directory's subfolders, skipping dot entries, for a case-insensitive match. If nothing matches, it falls back to the joined path as written. That logic is useful beyond this file, but as a static-scope helper nothing else can reuse it. The fix is to drop it here and call a shared `resolveCaseInsensitive(parent, name)` that I put in the platform Table module, then include "platform/Table.h". I am moving the comment about Windows-origin folders to the call site so the reason stays visible.

The shared version must keep the same semantics. An exact match is preferred, a case-insensitive folder match comes next, and the unmodified path is returned when nothing is found. That last part matters because the following `QDir(xlsDir).entryList` call relies on getting a path even when the folder is missing. I should check whether the shared helper considers files as well as directories, since `folderIn`'s scan only looked at dirs. A test should cover an exact "XLS", a lowercase "xls", a mixed-case "Xls", and an absent folder.